The Translator repeats the list of character-class escapes (\d \D \w \W \s \S) in two places: once for escapes that appear on their own and once for escapes inside a bracketed class. If one copy is edited and the other is not, the two contexts will quietly disagree. The set of class escapes should be defined in one place that both contexts use, and translation results must stay exactly the same.

Right now there are two escape-handling paths. The standalone one reads the letter after the backslash, and if it is one of d, D, w, W, s or S it builds a fresh CharSet, calls AddClassEscape, and emits Raw(set.Pattern(false)) as the unit. The bracket path reads the letter the same way and calls AddClassEscape on the set it is already building. Both have the same six case labels, and the next cases differ between them: \b becomes a raw word-boundary escape outside a class but a backspace byte inside one. So what is shared is only the question "is this a class escape?", not the handling. I'll put that question in a small free function, IsClassEscape, next to Unit, and have each path check it before its switch. Merging the two switches would be wrong because of the \b difference, and giving CharSet a membership check would tie a syntax question to the set type.

Behavior should not change. The letter is still consumed by p_[i_++] before the check, and everything that falls through still reaches the same remaining cases in the same order. Tests should confirm that all six escapes translate the same way standalone and inside brackets, and that \b keeps its two different meanings, so the refactor can't hide a regression.